The About page builds each of its three framed sections (Driver, Utility and Network Card) with the same hand-written steps. Each one creates the group box with its title, sets its object name from the page's id, and places it at the left margin with a fixed width. Only the id, title, vertical position and height differ. Because the pattern is copied three times, a slip in one copy is easy to make and hard to spot. I want the frames built one uniform way so the page reads clearly. The page's layout, names and titles must stay exactly as they are.

Right now `CPageAbout::BuildControls` makes a `DialogUnits` named `du`. Then, three times, it creates a `QGroupBox` with a title and `this` as parent, sets the object name from an `ids::about_page` constant, and calls `du.Place` with x 7 and width 180. The Driver frame sits at y 4 with height 46, Utility at y 56 with height 46, and Network Card at y 108 with height 32. The fields inside each frame come from `AddField`, and at the end all three boxes are put under `signalMeter_` with `stackUnder`. The x and width are the same in all three, which makes these frames a single concept. Their creation should live in one place.

I'll add a small helper in the anonymous namespace, next to `Text`. It takes the page, the id, a Latin-1 title, y and height, and returns the `QGroupBox*`. Then each call site is one line. The helper builds its own temporary `DialogUnits()` for the `Place` call, so the local `du` in `BuildControls` becomes unused for these frames. Whether anything later in the function still uses `du` needs a look before I drop it. A loose helper fits better than a member function because it needs no page state beyond the parent widget. Keeping x and width inside it pins the shared left column. There is one small change in how titles are made: they go from `QStringLiteral` to `fromLatin1` on plain ASCII literals, which gives the same strings.

Nothing in creation order changes. Each frame is still created at the same point relative to its fields, and the `findChild` lookup for `kLibraryVersionCaption` under `utility` still works. A test should check that each group box is found by its object name with the same title and geometry as before. It should also check that the boxes still stack under the signal meter.